Array parameter binding sends bad data. The paramset size is taken as the largest row count ever bound, so parameters bound with differing row counts, or a rebind to fewer rows, can make the driver read past one-row buffers. Executing must use a consistent row count or fail with a clear error, and must not send a row many times because the driver kept a stale size.

Today BindParamMain raises max_param_rows_ to the largest rec->rows it sees. FreeParams resets it to 0. Execute sets SQL_ATTR_PARAMSET_SIZE from it and checks the result only when it exceeds 1. So the value can stay high after a record is rebound with fewer rows. Mismatched parameters are never caught, even though the driver reads that many rows from every buffer and indicator array. A refused set back to a size of 1 is also ignored, so the handle keeps its old array size.

I'll stop tracking the size in the bind and free paths. Execute will compute it from params_ each time, as the largest row count with a floor of 1. It throws EQuarnelix(kParamRowsDiffer) when any record's row count, counted as at least 1, differs from that size. I'll remember the size last set on the handle. The set is checked when either the new size or the remembered one is above 1. A max kept inside BindParamMain can't see rebinds that shrink.

Tests should cover these cases:
- mixed row counts raise the error;
- an array execute followed by a single-row execute sends one row;
- a driver that refuses the reset reports the failure.